The DC arc-flash model accepts any input that is above zero. Absurd values get through: a voltage of 1e300, a working distance of a millimetre, an arc lasting days. The model then computes nonsense, or it throws partway through with "Incident energy not defined" as an exception. The AC models refuse values outside physical limits, and DC should too. Each input should have a sensible range with a clear message naming it, so every accepted point yields finite, positive results. A device-derived duration that is too long should also be refused. If results ever come out undefined anyway, the point should be refused cleanly, not thrown.

Today CheckDcArcInputs only asks that each value be Positive: finite and above 0. The voltage, bolted current or source resistance, gap (for ArcResistance) and working distance are checked this way. The duration only goes through ShortArcTimeProblem. Nothing bounds the values from above, and a gap of 0.0001 mm or a working distance of 1 mm gets through. ComputeDcArcFlash then checks its own arcing current, energy and boundary at the end and throws DcInputError with "Incident energy not defined for these inputs." That means an accepted input can still blow up in the model, and RunDcArcFlash has no way to turn that into a refusal.

The fix is to give each input physical limits, stated once in the header. These are 1 V to 10000 V, 0.001 kA to 1000 kA, 0.00001 Ω to 1000 Ω, a gap of 1 mm to 1000 mm, a working distance of 100 mm to 100000 mm, and a duration up to 10000 s, with kShortestArcTime staying the lower bound. Each gets its own "must be from … to …" message beside the existing "above 0" ones. A small LimitProblem helper keeps the two cases distinct. It returns notAbove0 when !(v > 0), which covers NaN, and limits when v is outside [least, most], which covers infinity. The user then still sees "above 0" for a zero or negative value, and the range message otherwise. The duration check becomes DcArcTimeProblem, which combines the short-time rule with the long one. RunDcArcFlash calls it for a device-found duration instead of calling ShortArcTimeProblem directly. A device curve can give a very long clearing time, and it should be refused as a Duration problem.

I move the finiteness test out of ComputeDcArcFlash and into a public DcResultsDefined, rather than keeping the throw. Within the limits the results should always be defined, so the throw would only stand in for a case we argue never happens. If it does happen, RunDcArcFlash should report a Refusal with OutsideModel and the message kDcEnergyNotDefined rather than let an exception escape. It has to check after both computations: after the first run, and after the rerun with the device's duration. The header comment on DcInputError should say that callers check first and that undefined results are refused, not thrown.

RunDcArcFlash fills empty fields with placeholder values of 1 so that all problems are reported at once. Those placeholders must now lie within the limits. Otherwise an empty working distance would be reported as "must be from 100 mm", on top of "Enter working distance value." They become kDcLeastVolts, kDcLeastGapMm and kDcLeastWorkDistMm. The gap is still checked only for ArcResistance, as before.

Tests should pin the claim that makes the limits honest. Every corner of the limits must be accepted and give finite positive results: both methods, both voltage ends, the source given by current or by ohms at both ends, both gaps, both distances, both durations, and every box. That is 2·2·4·2·2·2 combinations per box. The refusal table should gain values just outside each limit and infinity, checking the exact message text, such as 0.999 V and HUGE_VAL for voltage, and 1000.001 kA for bolted current.